Several test files each carry their own copy of a "pump the Qt event loop until a condition holds or time runs out" helper, plus a "let it run for a while" variant. The copies drift in defaults and details. One shared helper should serve all of these tests.

In this X11 window-system test, a local processEventsFor(ms, done) loops on QCoreApplication::processEvents until done() is true or the timer runs out. It returns nothing. The other test files have their own waitUntil, which also sleeps briefly between passes and returns whether the condition was met. Three of them also have a settle that waits on a condition that never comes true. Their default timeouts differ: one is 20000, two use a per-file kLoadTimeoutMs, and one has no default. I am moving all of this into one shared support header under lumora::test. Each file then drops its copy and calls test::waitUntil or settle.

I would rather not have the shared helper keep a per-file default timeout. So the callers that relied on one now pass it explicitly: kLoadTimeoutMs for loads and script results, and 500 for the old settle() default. Here the call becomes test::waitUntil(done, 3000), and its result is still ignored because EXPECT_EQ(restores, 1) checks the outcome. If the shared version sleeps between passes as the other copies did, this test picks that up, which should be harmless. The existing tests should pass unchanged.